The seam test file for the printer and input box checks the scripted fakes themselves, which the UI tests probably already drive through real windows. These checks add run time and upkeep without guarding any behaviour a user sees. The suite as a whole is being trimmed to its essential checks. This file should keep only the tests that pin down real printer behaviour: that progress starts only after the dialog is confirmed, and that the produced PDF holds exactly the text lines. No coverage of user-facing behaviour should be lost.

Two of the tests here exist only to check the test doubles. ScriptedPrinterRecordsJobsAndAnswersInTurn checks that ScriptedPrinter returns its scripted answer and then Printed, records every job, and calls render only for the printed one. InputBoxSeam.AnswersCancelsAndRecords checks that ScriptedInputBoxes returns its answers in order, reports a cancel as nullopt, treats anything past the script as cancelled, and records the default text. If those fakes break, the UI tests that depend on them would probably fail anyway. The aircraft editor's class combo with its input box is one likely case, though I still need to look at which tests actually reach each behaviour. Testing the fakes on their own adds duplicated checks without protecting a product contract.

I will remove both tests rather than rewrite them. Merging them into the remaining printer tests would mix fake-checking into tests about real behaviour. The two tests I keep do pin down real behaviour. AcceptedRunsOnlyForAConfirmedDialog checks that a caller's progress starts only after a confirmed dialog. PdfHoldsTheTextInItsLines checks that the PDF holds exactly the given lines, with no page number or heading added by the printer. Once the input box test is gone, nothing left in the file needs platform/input_box.h, so that include goes too. The printer header stays.

The other suites are being consolidated at the same time: grouped assertions and merged neighbouring tests. This file's change is the simpler case, where the tests are dropped outright. One thing still needs a look. If nothing else records a cancelled input box or a cancelled print, those paths lose coverage. I need to confirm that some UI test still drives a cancel through each fake before I call the removal harmless.